Several lines in this skin screenshot tool are longer than the project's line-length limit. One is the ternary that reads the device id from the last table row, and another is the printf that reports the device tree item. The file also ends with a stray blank line. Bring the file in line with the project's formatting style, as is being done across the other sources, so the formatter reports it clean and later diffs stay readable.

The file fails the formatter in three places. In runSkin, the devId ternary pulls the ROLE_ID data from the COL_NAME item of the last row, and it runs past the column limit. So does the std::printf that builds the "device tree" message from item->text(0) and the parent's text. There is also an empty line after main's closing brace. The same kind of wrapping is being applied across other files: long calls broken after the open parenthesis with continuation indentation, lambdas expanded onto several lines, and includes sorted. Keeping this file consistent with that matters more than any local style preference.

The change is purely about whitespace. I break the devId declaration after the equals sign and put the whole ternary on the next line. I wrap the printf after the format string so its argument aligns under the opening parenthesis. I drop the trailing blank line. No logic, string or condition changes. The row >= 0 guard, the "no item" fallback and the save call behave exactly as before. The test is simply that the formatter reports no changes, the program still builds, and its output stays the same.